Pasting a long text at a typed answer rings the terminal bell once for every key refused past the length limit. That can mean tens of thousands of bells. A burst of refusals should give one bell, while bells that really are spaced apart should still each sound.

Right now `beep` just calls `console.platform.screen.beep()` every time. `readLine` refuses each key past `maxLength` with a beep, so a 100 KB paste rings once per extra character. I'll throttle inside `beep` itself and not special-case `readLine`, so every caller gets the same rule. The throttle uses the platform clock's `monotonicMs()`, which the test fixture's clock can drive. Console gets a `belled` flag and `lastBellMs`. A bell within 100 ms of the last one that actually sounded is dropped. The spacing counts from the last bell that sounded, not the last call. The flag covers the first bell even at time 0.

Tests should pin the boundaries. Calls at 0 and 99 give one bell, and 0 and 100 give two. A 0/60/120/180 sequence gives two. Calls every 30 ms for a second give nine. A two-refusal case 200 ms apart still rings twice. The long-line test should expect exactly one bell for the paste, with nothing on the console channel. The header comment on `beep` should state the new limit.